The golden-report test for the bundled sphere example fails on some machines. Every printed number is checked to within two units of its last printed digit. The off-diagonal entries of the 6x6 diffusion matrix, though, are zero for a sphere except for single-precision rounding. A different OpenBLAS kernel, thread count or library build prints different digits for them (for example -1.555E-05 where the golden report has -1.519E-05). Those entries should be accepted on any build. The comparison must still catch a genuinely wrong coupling, a wrong sign, row or block, and any diagonal entry off by more than two last-digit units.

Today expect_same_report splits both reports into lines and calls expect_same_line on each pair. That function requires equal length and equal text between numbers. For every number it then allows a difference of two times last_digit_unit of the golden token. For most of the report this is the right tolerance. For the generalized 6x6 diffusion matrix it is not. The coupling block and the cross terms of Dtt and Drr are zero by symmetry for the example sphere. What gets printed there is rounding noise, and because it is printed in E notation, "two units of the last digit" is relative to the noise itself. Any change of BLAS kernel moves it by far more than that.

The tolerance for these entries has to be set on the scale the entry lives on, not its own magnitude. Each off-diagonal entry of a positive definite matrix is bounded by sqrt(D_ii D_jj). So I allow off_diagonal_noise times that, taking the diagonal values from the golden matrix. Across the Haswell, SkylakeX and Zen kernels at one and two threads, and the packed solver, the noise stays under 1.1e-7 of that scale. A constant of 1e-5 gives a hundredfold margin. It is still far below anything a wrong sign, row or block would produce. Two simpler options are wrong. A blanket relative or absolute tolerance for the whole report would weaken every other number. Regenerating the golden file would only move the failure to another machine. The neighbouring unit tests of the centre of diffusion and the viscosity centre are moving to scale-relative bounds for the same reason, so this fits.

To find the rows, I scan the golden lines for the heading "Generalized (6x6) diffusion matrix". After it I take the first six lines that hold exactly six numbers and nothing but number characters and spaces. If I do not find six such rows, I return no tolerances at all, so that report is compared strictly. Diagonal entries get a noise of 0.0, so they keep the digit rule. The per-line tolerances go in a map keyed by line index. expect_same_line gains a vector of per-number tolerances and uses the larger of the digit tolerance and the noise tolerance. Lines with no entry get an empty vector, which behaves exactly as today. I factor the number regex into number_pattern and add numbers_of so the scanner and the comparator share one definition.

Some edge cases. The matrix is found in the golden report only, so a broken output cannot shape its own tolerance. Taking the absolute value inside the sqrt keeps a negative diagonal from producing NaN, though that should not happen. The coupling block is printed a second time elsewhere in the report. That second print is not one of the six matrix rows, so it keeps the strict digit rule. The test I write therefore replaces only the first occurrence when it checks that a wrong coupling is caught.

I need gtest-spi.h for EXPECT_NONFATAL_FAILURE, plus algorithm for std::max and map for the map. The header comment of the file should state the exception to the two-digit rule.

The new test should pin three things down, all using the sphere golden report. Replacing -1.519E-05 with -1.555E-05 everywhere, the value seen on SkylakeX, must pass. Changing the first -2.913E-03 to -1.913E-03, the largest coupling off by a third, must fail with a message naming both values. Changing 2.600E+08 to 2.603E+08, a diagonal entry three last-digit units off, must fail as well.